When the newest recorded step cannot be undone yet, because a file's old name is now taken or the file changed since, undo quietly skips it and undoes an older step. Undo should stop at that newest step and tell the user which files block it and why. Undo results should be reported in readable text that names the files put back and the ones left in place.

Today LastUndoable walks the steps newest first and returns the first one whose Count of RestoreState::Restorable is above zero. A step whose files are all PathTaken or Changed therefore gets passed over, and undo reaches back to an older step while the newer action stays in place. That order is wrong and confusing. I'll count PathTaken and Changed alongside Restorable, so a step blocked only for now stays the last one. RestoreStep already refuses a step with a blocked file and reports which files block. The other choice would be to keep skipping and warn separately, but the refusal already carries the reasons, so there is nothing more to build for that.

The user needs that report as text. I'll declare RestoreReportText taking the report, a line break and a listed limit defaulting to 10. It covers three cases: refused, some restored with any not restored, and nothing restored. It names up to the limit of each kind and counts the rest. The browser's undo will probably call it. A test should pin down the case of an older delete followed by a move whose old name is now taken. LastUndoable must return the move step with PathTaken, the refused report must give the exact message, the new file must stay untouched, and the deleted file must stay gone.